The shared test receiver that decodes framed packets only records each packet's frame number and page, takes a raw pointer and length, and writes any decoded page into the picture without checking it. The framed-link tests need more than that, so they keep their own near-copy. One receiver should serve every test: it keeps each packet's data, accepts string input, and never writes past the eight pages.

Right now FrameReceiver::take walks a void pointer and a byte count. It feeds each byte to the framing::Decoder, and when a packet completes it memcpy's 128 bytes into picture at 128 times page(). It then records only the pair of frameNumber() and page(). The framed-link test file has its own Screen struct and Packet type. That Screen takes a std::string, keeps the 128 data bytes per packet, and skips the picture write when page() is 8 or more. So the two receivers have drifted apart. The shared one also has no guard: a page index the decoder should have refused would write past the end of picture.

I'll move the Packet struct, with its defaulted operator==, into FrameReceiver. take will accept a std::string_view, so callers pass a std::string directly. Every decoded packet gets recorded, even a refused page, because a test can then see that it got through. The memcpy happens only for pages below 8. The framed-link tests can then alias Screen and Packet to these types and call take instead of feed. Other callers of the old pointer-and-length take probably need a look. Tests should pin down that recorded data matches what was sent, and that the picture stays untouched for an out-of-range page.